The per-operation edit timings are skewed: the first edit on a thread pays for allocating and page-faulting its large scratch buffers, so whichever operation is measured first looks slower than it really is. The numbers should reflect the steady cost of each edit.

After recording the first-write block reads and writes, measureSize times a list of named operations. The edit calls on the library side are moving from a fresh large allocation on every HfInsert, HfCut or HfFill to per-thread buffers that are reused. That makes repeat edits cheap, but it leaves a one-time cost, paid by the first edit on the thread. That cost would land on the first timed operation. I could discard the first sample or run every operation twice. A single warm-up is simpler, and it matches the cost being once per thread rather than once per operation.

The warm-up creates a throwaway handle with HfCreate, writes one kBlock from buf, inserts one filled byte at offset 100, cuts it again, and closes the handle. This goes through the paths that take scratch buffers. It has to run on the same thread as the timed operations, because the pool is thread_local. If HfCreate fails, the warm-up is simply skipped. I also drop the separate block vector of 7s, probably because buf is enough as a write source, but I still need to check its remaining uses. A test should show that the first timed operation is no longer noticeably slower than a repeat of it, and that the warm-up file does not change the reference results.